Every sample employee in the test fixtures has the same placeholder tax ID, 8123456789, regardless of who they are. That value is not a believable Hungarian adóazonosító jel and it does not tell employees apart. Each sample employee should get a realistic tax ID that follows from their own data. The expected Adatlap output then has to show that ID on all three pages, so the reports are checked against meaningful data.

The Adatlap test expects one employee's sheet, Gyermekes Gábor with törzsszám 10000000001 born 1980.05.17, to fill three pages. Each page shows the tax ID: page I has "Adóazonosító jele:" and pages II and III have "Dolgozó adóazonosító jele:". All three currently expect the fixed 8123456789. The sample data is moving to a per-employee ID built from the törzsszám, with testsupport::minta::Adoazonosito already used elsewhere to build the header line. Once that happens, these expectations no longer match what the report prints. For this employee the value is 8414090109. It probably encodes the birth date and a check digit, but I should confirm that against the generator instead of assuming it.

In this file I keep the value as a literal and do not call the helper. The other test builds expected header rows in a generic Fejlec function, so calling the helper fits there. Here the expectation is a full page dump, and a literal also checks that the generator produces one specific known value for a known employee. All three occurrences must change together, because a mismatch on any page would fail the test. Other report tests that still hardcode 8123456789 probably need the same update, and I should search for them.